The animated GIF writer depends on giflib to encode and write its output. That ties the build to an external library, and it forces awkward workarounds: giflib gives no error text for code 0, and writes have to be routed through a callback just to catch write failures. The goal is to write animated GIFs without giflib, keeping the same looping, per-frame-colour output and clear error messages.

Right now `AnimatedGifWriter` opens a giflib handle with `EGifOpen`, passing the temporary file's descriptor and a `WriteToDescriptor` callback. It allocates a 256-entry `ColorMapObject` and builds the header and the NETSCAPE2.0 loop extension through `EGifPut*` calls. Errors come back as giflib codes, and `GifErrorText` has to cover the code-0 case. I want to replace that with our own encoder. The writer appends bytes into a `bytes_` vector and a new `Flush()` pushes them through `WriteAll` on `descriptor_`. A failure there reports "cannot write <path>: " with `strerror(errno)`, which is clearer than a giflib code. `gif_` and `colourMap_` become an `open_` flag, so `Open` no longer has the cleanup paths that could fail midway.

`WriteImage` currently takes the disposal method as a plain int. It should take the encoder's `GifDisposal` type, so its callers and the image-writing code need updating too, along with the close path that used to call `EGifCloseFile`. `Flush` must clear the buffer even when the write fails, and `Open` must reset it so a reopened writer starts clean. A test should compare the exact bytes of a small two-frame animation: the header, the loop extension with count 0, the local colour tables, the disposal and delay values, and the trailer. A second test should simulate a failed write and check that it sets the error message and marks the writer as failed.